When the compositor draws a layer through an offscreen, such as a layer in 3D perspective that is first drawn flat or a layer casting a shadow from its own drawing, that offscreen may be taken from memory an earlier frame used. Pixels the current layer leaves clear can then still show the earlier frame's content; for example, red from a previous frame can show through a bordered-only layer. Offscreens taken again must start fully clear, so each frame shows only what it draws.

The compositor gets offscreen buffers for layers that cannot be drawn straight into the frame: a perspective-transformed layer that is drawn flat first and then warped, and a shadow built from the layer's own drawing. These buffers come from a shared pool, so a later frame can get back the same memory an earlier frame filled. If the buffer is handed out without being cleared, any pixel the new layer does not cover keeps the old colour. A layer with only a border leaves its interior transparent, so a previous red background would show through inside it, and into the shadow too. The likely fix is to clear the buffer when the pool hands back a reused one, or to clear it where the compositor receives it. I still need to check which path each offscreen kind takes and whether any caller relies on old content being kept.

Clearing once at the point of reuse is better than having each caller remember to clear, because the perspective path and the shadow path would otherwise each need their own clear and could drift apart. Fresh allocations are probably already zeroed, so only the reuse case has the bug. That is also why a test that only ever draws one frame would never catch it.

The test should render a scene whose perspective card and shadowed layer are filled red. It then renders a scene with layers of the same sizes that have only green borders. It checks that the pool's reused count rose by at least two, so both offscreens really were taken again. It counts pixels across the whole frame and expects no red at all, plus more than 500 clearly green pixels, so the second frame drew something.